Echo round trips are measured from the send until the program gets around to reading the answer. Any delay in the event loop inflates the reported time. The round trip should end when the answer actually reached the machine, so results reflect the network and not the program's load.

Today Echo notes Clock::now() at send time. DrainSocket and DrainErrorQueue pass only the sender and sequence to OnAnswer, so the round trip probably ends whenever OnAnswer runs on the steady clock. The kernel can stamp each arriving packet if SO_TIMESTAMPNS is set, including error-queue reports. That stamp is on CLOCK_REALTIME, so I also need a wall-clock reading at send time. I will store it next to the monotonic one in Waiting as sentAt, and pass an optional arrival stamp into OnAnswer. The header comment on Echo has to say that the time now ends at the kernel's receipt.

I can't simply switch everything to the wall clock, because it can be set while an echo is in flight. So I keep the steady `sent` and fall back to the elapsed monotonic time in two cases: when there is no stamp, and when the stamp is before sentAt or the stamped interval exceeds what the monotonic clock saw pass. Tests should pin down that fallback. They should also check that an in-range stamp is used as given and that a missing stamp gives the old behaviour.